When the tool shuts down the host software, it ends processes by the ids it found in an earlier process snapshot. By then an id may name a different process, or one belonging to another user on Linux. Only the host's own processes, belonging to the user the tool runs for, should ever be looked at or ended.

The header today promises that `open` fails only when the process is gone or access is lacking. `image_path` is described only as the executable path or nothing. On Linux the image path is read from /proc by pid, and nothing ties that answer to the pidfd's process. Meanwhile `TerminateHostProcesses` ends whatever the snapshot id now names without reading its image again. I want `open` on Linux to also fail for processes of other users, checked after the pidfd exists so the check is about the process it holds. I want `image_path` read anew on each call and to return nothing once the process has ended. That way a caller can confirm the executable right before calling `terminate`.

On Windows, opening for Terminate also needs query rights, so the image can be read then too. The header comments should state these Linux conditions and the per-call reading. The process snapshot's description changes to match, keeping only the calling user's readable processes. Tests should pin down that `open` refuses another user's pid, and that `image_path` gives nothing after the process exits. They should also check that termination skips an id whose image is no longer the host's executable.